A selected file row that is narrower than its selection pill's margins may still paint pixels, because the pill's width goes negative and spills over the row. Such a row should show no pill at all. The current test only checks that nothing throws, so it would not catch this.

Today the narrow-row case is covered only by EXPECT_NO_THROW on drawRow (true, true, 3). That proves nothing about what ends up on the image. When the row is narrower than the pill's horizontal margins, the pill rectangle's width probably goes negative. Depending on how the graphics layer normalises it, a fill could land on the row's few pixels. The drawing code likely needs a guard that skips the pill when its computed width is not positive. That code still needs a look, rather than relying on the renderer to clip it.

The test should pin down the outcome, not just the absence of an exception. For selected rows of widths 1 and 3, strongestDeviation over { 0, 0, narrow, 28 } against p.fieldBackground must be 0. That is the same measure the folder check above already uses. Streaming the width into the failure message shows which case broke. Covering width 1 as well as 3 catches the extreme where almost any margin overflows.